The instrument layer depends directly on the workspace sheet class. Every instrument constructor, the kind factories and the element's owner pointer are typed as a sheet, and the kind registration helpers include workspace headers. Because of this, instruments cannot be built, tested or hosted anywhere except on a real workspace sheet, and the layering runs the wrong way. The goal is for instruments to know only an abstract host that places and lists them and names the current one, with the sheet as one such host. Behaviour for users must stay the same.

Today TQDElement forward-declares TSheet. It stores a TSheet* as sheet_, returns it from Sheet(), and takes it in its main constructor, in the TFactory signature and in CreateKind. The kind registration header calls TSheet::Current() when a loaded set needs a fresh element, and it pulls in workspace/uSheet.h. Kind classes such as TQDScale, TQDChartBase and TQDSwitch repeat TSheet* in their constructors. So the instruments module compiles only against the workspace. The edit-mode flag also lives in the sheet file as a file-local bool.

I mean to introduce TInstrumentHost in instruments/uInstrumentHost.h. It carries the virtuals an instrument needs: Canvas, Elements, AddElement, RemoveElement, and handle attach and refresh. It also has a directory interface that gives the current host and lets callers iterate over all hosts, plus the edit mode. TSheet inherits from it, overrides those members, and installs a TSheetDirectory that wraps current and List(). Every TSheet* in the element header becomes TInstrumentHost*, and so do the factory type and the kind constructors. For code that truly needs the concrete sheet, TSheet::Of(e) does the downcast. I prefer this over keeping TSheet and hiding it behind a forward declaration, because only the interface actually cuts the include dependency. I am also adding a static ShowPropertyPage(TQDElement*) to the element. The idea is that instrument code can show or hide the property panel without reaching into workspace code, and a null element hides the panel.

There are edge cases. CurrentHost() may be null before any sheet exists, and the directory has to be installed before the first CreateKind call. SetEditModeFlag now forwards to SetEditMode and still recolours every sheet. Test code that registers kinds with a TSheet* lambda has to switch to TInstrumentHost*. Tests should confirm that creating a kind via a loaded set lands on the current sheet, that the palette still enables only registered kinds, and that edit mode toggles the sheet colours as before.